When flying alone, the computer pilot on Duel sometimes wrecks against the floating rock on its way to the enemy's start. Its nose is still turning to brake, yet it pushes, and the push carries it up into the rock. The pilot should reach the enemy's start soon and unharmed on maps like Duel and Abyss, without crawling.

Right now Steer turns the nose toward the wanted direction with TurnToward. It adds thrust whenever mayThrust holds and the push component along the heading, `along`, is more than 0.3 of push. That test looks only at the desired acceleration and ignores the current velocity. So when the pilot wants to slow down and the nose has not yet swung round, a push from the half-turned nose can still pass the `along` check. It then speeds the ship up along its motion, and on Duel that carries it into the rock.

I'll hold back thrust in one case: we are slowing (ax, ay dotted with the velocity is negative) and the heading points along the current motion by more than 0.2 of the speed. I use the component of velocity on the nose direction for this. It keeps the usual thrust rule and blocks only pushes that add speed while we should be braking. At zero speed both sides are zero, so thrust is still allowed. A test should run Duel and Abyss solo and check two things: the pilot gets within a fixed distance of the enemy's start within a tick budget, and it has no wrecks.